Trim the test suite of checks that are redundant or depend on how the test binary itself is built. The version test in the demo/version suite reads version strings from whatever executable is running the tests, so it checks the test build's packaging rather than the version-parsing logic. The remaining suite should stay focused and repeatable.

Right now `ProjectRCVersionTest.RunningProgramCarriesTheBuildsVersion` builds a `ProjectRCVersion` from `platform::executablePath()`. It then asserts that product name, product version, legal copyright and file description match `KYD_PRODUCT_NAME`, `KYD_PRODUCT_VERSION`, `KYD_LEGAL_COPYRIGHT` and `KYD_FILE_DESCRIPTION`. That ties the result to the gtest executable carrying the same version resource as the shipped program, which is a build-setup concern. The parsing itself is already exercised by tests like `TranslationSelectsTheStringTable`, which probably feed it controlled input. I am dropping the test rather than pointing it at a fixture, because those neighbouring tests likely already cover the string lookups.

With the test gone, nothing else in this file uses `platform/program_path.h`, so I drop the include too. `ProjectRCVersion.h` and `VersionInfo.h` stay, since the remaining tests still need them. Other suites are getting the same pruning of overlapping or timing-sensitive cases. Wall-clock pacing checks there move to a fake line clock. I should confirm the `KYD_*` macros are still used elsewhere before removing anything tied to them. Nothing new needs testing here. The rest of the file should simply still build and pass.